Engine transitions such as starting, finishing or timing out can fail partway when a thread, timer or descriptor cannot be obtained at that moment. This leaves the lifecycle half-changed. Everything a transition needs should be secured up front, so that no transition can be left half done. Tests should still exercise the lifecycle paths.

Today the engine makes some resources lazily. The preview pipeline is built on first use, and there is a single shared `timer_` and a shared-pointer watchdog, so a transition can run into a failed allocation after it has already changed state. I am moving all of that into `create()`: separate tick, start, finish and permission timers, a uniquely owned watchdog, the preview pipeline and the signal sources. `ready()` then only sends "ready", starts the tick and watches signals. Thread creation in `dispatchGlobal` and `CaptureThread::start` now goes through fault injection, so tests can make a thread unavailable and check that nothing fails halfway.

The lifecycle's busy state changes from a field to an accessor, `busy()`. `beginSimulatedFinish` no longer takes an operation name. So this engine test file needs the call in the already-connected permission test and the simulated finish in the fatal-line test updated. Their behaviour stays the same: a refused permission request leaves the lifecycle not busy, and a finish in progress still holds back a close. Tests should check that a failure injected at thread creation surfaces from creation or dispatch, not mid-transition. That is probably worth adding separately.